When the last-packet files cannot be written, for example because the disk is full, those packets go missing without any trace in the ERROR count. They should be counted and shown with the first failure's file and reason. A list save that fails mid-write should also report the real cause, not "已取消".

Today `SaveFailure(int)` turns a `ListSave` errno into the dialog's text. It returns nothing for 0, "已取消" for `ECANCELED`, and `strerror` text otherwise. `SaveProgress::Poll` emits `failed` with that text unless the user cancelled. The dialog now needs a record of a failed last-packet write, holding the file and its errno, and `SaveFailure` is the natural name for that record. So I am renaming this function to `SaveFailureText`, which also says better what it returns. The header declaration and every caller need to change with it.

The save path needs fixing too. `ListSave::Write` currently turns any incomplete write into `ECANCELED`, so a write error probably shows up as "已取消". It should return `ECANCELED` only when the user really cancelled, and otherwise let the failed write's errno come back through `Commit`. Tests should pin down the new "未保存 N" part of the tooltip, including "未保存 0" when nothing failed. They should also cover a capture started in a full working directory, which makes those packets appear as not saved.